Host gesture notifications from controls can come out unbalanced. If the editor closes mid-drag, or a mouse-up is lost, the host keeps an open beginEdit with no matching endEdit. It may also get a stray endEdit. Every begun gesture should end exactly once, so host automation doesn't stay stuck in touch mode.

Right now CControl::beginEdit and endEdit just forward to the frame's editor with the tag. Nothing remembers whether a gesture is open. So an endEdit without a begin goes to the host unchanged. A control torn out of its frame while dragging, which happens when the editor closes mid-drag, never sends its endEdit. I'll count open gestures per control. beginEdit increments the count. endEdit returns early at zero and decrements otherwise. An override of removed calls endEdit until the count is zero, then defers to CView::removed. This has to happen before the base call, while getFrame() and the editor are presumably still reachable. Ending in the destructor would likely be too late for that. A getter exposes the count for tests.

The frame side also needs work. A press whose mouse-up never arrived should be closed with a synthetic onMouseUp. That happens on the next mouse-down, or on a move with no buttons held. Moves with a button held and no press owner stop reaching the hover view, so nothing starts a gesture as if it were a drag. Tests should pin down several cases. Nested begins need matching ends. An unmatched end should not reach the editor. Removing a control mid-gesture should send exactly the outstanding ends. A lost mouse-up should end with onMouseUp.